When a multi-volume set has a volume that was cut short by whole blocks, the reader can walk straight past the damage. A block leaving that volume into the next is accepted because the records after it still line up, so lost bytes go unreported and later data may be read from the wrong place. Leaving a volume shorter than a full one should only be trusted when a packed block's bytes actually run across the boundary and decode. Otherwise the reader should report a break there and not go on. Salvage results need to stay truthful for damaged sets.

Today, once `guardFrom_` is set, `ConfirmEntry` checks a block that moves into a new volume. It returns early, accepting the block, when `PassesWholeVolume()` is false and `Confirmed(decoded)` holds, which means the records that follow line up. That is the weakness. If a volume lost whole blocks at its end, what comes next is still a run of well-formed, consistent records, so the check passes while data has silently gone. Even when the break is reported, the walk carries on from where the block's bytes point, which may be a volume not shown to be the right one.

I need a notion of a full volume. In `Open`, when guarded, I find the last volume with a known size and take the largest size among the volumes before it into `fullVolume_`. I leave the last volume out because it is normally short, and a volume of unknown size counts as zero. `LeavesShortVolume(from, to)` then checks whether any volume from `from` up to, but not including, `to` is smaller than that size. If `fullVolume_` is zero, nothing counts as short. When a block leaves a short volume, I accept it only if it decoded and it spans a boundary, meaning `segments_` starts in a different volume from where it ends. Bytes that run across a boundary and decode are real evidence that the two volumes join; records merely lining up afterwards are not. Every other case falls through to the existing break. There I also set `stopped_` to the error, so nothing further is read from the unproven position.

The header gains the new member and method. Tests should cover three cases. A volume cut by whole blocks must now be reported rather than accepted. A packed block spanning a short volume that decodes must still be accepted. The last, naturally short volume must not trigger a break. One existing salvage expectation shifts: block 1's range is found again, so only {300, 400} stays lost. Its two faults should stay the same.